The client re-sends every file, even ones the server already has unchanged. Users want a send that leaves out files the server already holds at the same size and not older. That decision needs a trustworthy remote timestamp. Today a listing entry cannot tell an exact MLSD time from a guessed "ls -l" date.

Each ListingEntry carries name, kind, size with a sized flag, an optional date, the raw line and a parsed flag. The date comes from two very different sources. MLSD gives a modify fact to the second in a known zone, per RFC 3659. An "ls -l" line gives a loose date, sometimes without year or time, read in an unknown zone. Nothing in the entry records which kind of date it holds. So a skip-unchanged check comparing local modification time against `date` cannot tell whether "not older" is meaningful.

I plan to add one bool, exactDate, defaulting to false. The MLSD reader sets it only when it reads a modify fact. The ls parser probably leaves it false. I prefer a flag over guessing from the date's precision, because an ls date can land on a whole minute by chance. I also prefer it over clearing `date` for ls lines, since callers may still show that date. The skip logic, probably elsewhere, should skip a file only when both sizes match and the remote copy is not older, whether or not exactDate is true. Otherwise it falls back to asking or sending. A test should check that unchanged files are skipped, while a changed size or an older remote copy still goes.